The --disk option only reads raw disk images: an MBR with a FAT16/FAT32 partition, or a bare FAT volume. Most Windows 98/ME machines worth testing live in a virtual machine's own disk file (qcow2, VDI, VMDK, VHD, VHDX). Today each one has to be converted to raw first, which is slow and wastes space. The tool should accept those files directly, told apart by their content, still read-only and read only as far as the run needs.

Today OpenFatDisk opens the image read-only into FatVolume::fd, takes its size with lseek, and every read goes through ReadImage. ReadImage reads from the fd, or copies from the in-memory bytes when fd is -1. The partition lookup and boot-sector checks all sit on top of ReadImage and the recorded image size. So the cleanest seam is at the read level. After opening the file, I ask vdisk::FormatOf(fd) what the content is. If it is not raw, I close the fd, open the file through VirtualDisk.h, and take ullImageSize from the virtual disk's size rather than the file's. ReadImage then sends reads to vdisk::ReadAt whenever a reader is present. The bounds check stays ahead of it, so reads past the virtual size still fail. The destructor must also close the virtual disk.

Probably the VM-disk library runs as a server reached over a socket, so OpenFatDisk needs a scratch folder for that socket, and the header's signature grows by one parameter. The simulator's OpenDisk can pass the folder above the drive root, which goes away with the machine. The --disk help text should name the formats. OpenFatDiskBytes stays as it is. Tests should pin down that a raw image still reads as before, that a non-raw image gets the virtual size, and that a failed open returns its one-line error.